The window and command-line benchmarks each write their own 3000-line old file with a hand-rolled generator and their own temporary-folder handling. The Windows copy and the Linux copy duplicate each other, and both differ from the realistic old file the conversion and save benchmarks already use. As a result, the timings across benchmarks are not measured on the same input, and every fix to folder setup or cleanup has to be made in several places. All benchmarks should convert the same realistic old file, kept in a temporary folder of its own and removed at the end.

Today this benchmark defines a local TOldFile class. Its constructor builds a folder named morvo-bench- plus the process id under the temp directory, with a Morvo53 subfolder inside, and writes Morvo53.ini there line by line with CRLF endings. The file holds a MorvoConfigs section, 200 players, and triggers until it reaches OldFileLines. The destructor removes the parent folder. OldFile() holds one static instance for the run, and both BM_ConvertThroughTheWindow and BM_CommandLineTool take its Path(). The Windows window/CLI benchmark has a nearly identical copy that differs only in the process-id call and the string conversion. The conversion and save benchmarks already use RealisticOldFile(), but each keeps its own folder helper or inline folder code. So there are three ways of making the folder and two different old files.

I plan to pull the folder handling into one shared type that takes the old file's text, writes it as Morvo53.ini in a per-process temporary folder, and hands out OldFilePath() and NewFilePath(). Every benchmark then feeds it RealisticOldFile(). I prefer this to keeping the generator and moving it into a shared header. The realistic file already exists and is described elsewhere as the 3000-line one, so one source of truth for content is better than two. In this file, OldFile() becomes a static of the shared folder type built from RealisticOldFile(), and both benchmarks switch to OldFilePath(). The fstream include goes, because nothing here writes files any more.

A few points need care. The old layout put the file in a Morvo53 subfolder, and the shared one probably does not. I should check that neither the window conversion nor morvo54-cli depends on the folder name next to the file. OldFileLines stays declared here but may now be unused, so I need to check whether it still feeds any report, or else drop it to avoid a warning. The folder's lifetime stays tied to a function-local static, so cleanup still happens at process exit. The Windows window benchmark and bench_windows_save need the same switch, and the Linux conversion benchmark swaps TBenchFolder for the shared type and uses NewFilePath() instead of computing the Morvo54.ini path itself.

To verify, I would have a check that both benchmarks open a file whose bytes equal RealisticOldFile(), that the new file lands beside it under the name NewFilePath() reports, and that the temporary folder is gone after the run, including when a Windows benchmark exits early with an error.